The fallback device path for a COM port is hard-wired in the port resolver as the POSIX serial device name. That ties port resolution to one platform. The default for an unmapped port should come from the platform layer, so that port lookup itself stays platform-neutral.

Today ResolvePort tries the environment, then the user hive, then the settings file. If none of them gives a path, it builds one from kDefaultDevicePrefix ("/dev/ttyS") plus port - 1, so COM1 becomes /dev/ttyS0. That POSIX name is the only platform-specific piece left in this resolver. Other code is also moving to platform helpers, such as SetEnvironmentValue, WriteStandardError and a per-thread store. So I move the default into a detail::DefaultDevice(port) function declared in platform/DefaultDevice.h and drop the constant here. A conditional compile inside this file would keep the platform knowledge in the wrong place, so I don't do that.

The POSIX version must keep exactly the current mapping, including the zero-based offset. The result is still tagged PortSource::Default. Still to add are the header and its implementation, plus a look at whether the build needs another source entry. A test should pin down that an unmapped COM1 resolves to /dev/ttyS0 with source Default on POSIX, and that the higher sources still win over the default.